The fuzz targets and their helpers do not match the project's formatting style. Some lines run past the column limit, short functions and if/else branches are packed onto one line, and a macro's continuation backslashes are misaligned. Bring them into conformance so a formatter check passes and later diffs stay clean.

In this fuzz target, the loop over entries from g_tabela.Qtd up to MaxCartoes asserts with FUZZ_EXIGE that each TCartao is byte-identical to its copy in g_antes. That assertion sits on one line that runs past the column limit the formatter enforces. The fix is only to break it after the == operator, with the 0 on the next line, indented under the macro argument. That is where the formatter puts the break. Splitting inside the memcmp call instead would fight the tool, and the next format run would undo it.

This is whitespace only. The comparison, the loop bounds and the later checks on the written-back file all stay exactly as they are. The same style pass also touches the other fuzz sources and the shared header, for example the backslash column in the FUZZ_EXIGE macro and the one-line function bodies. No new test is needed. The fuzzer should build and behave as before, and the formatter check should report nothing.